The series controller window is an empty shell. It has a title and nothing else: no list of open files, no way to pick the active file, no analysis-mode choice, and closing a file from the list does nothing. There is no offer to save modified data first. The controller needs to work as the one place that decides which data are loaded. It should list the open files, switch, reopen, rename and close them, and merge two files into a pair. It should hold the analysis mode and ask before modified data are thrown away. Callers must be able to tell whether the user kept the data.

Today TFCForm1 does only three things. It sets its object name and the title "Series  Controler", and it registers itself in the global FCForm1, which the destructor clears again. VyndejZComboBoxu takes a file name, returns void and ignores the name entirely. So a caller asking to close a file gets nothing back. It cannot learn whether the file went away or whether the user wanted to keep unsaved changes. There are also no controls, so the frame has nothing to enable or disable for the current mode.

The core need is a controller that owns the replacement of loaded data. Every path that changes the data or the mode should end in one refresh, UpravFCForm. That refresh normalises SeriesMode and lets the frame re-enable its menus. Letting the frame or the readers each patch the state themselves would scatter the same checks around the code. Opening, closing, rename, next/previous and merge all return through one place instead. Those operations that can be refused return bool, because of the save question. AskSaveModified returns true when the caller may go on, either because the data were saved or because the user said No. It returns false when the user said Yes and then did not save. In that case the data and DataModified must stay untouched. VyndejZComboBoxu, ZrusComboBox and VlozDoComboBoxu pass that result through.

I keep two parallel lists: full names for loading and display names for the combo boxes. A merged pair sits in the list as an entry starting with '>'. The controls are public pointers named like the other forms' controls, so the frame and tests can reach them directly. The click handlers for the radio buttons and check boxes act only while EventsEnabled is set. Without that guard, setting a button from code would fire a handler and reload data in the middle of an update. Closing the window is refused in closeEvent, because the controller must live as long as the frame.

There are several edge cases. An empty name, or a name that is not in the list, closes the selected entry, which matches how the frame calls it. GotoFile with 0 reloads the same file, and stepping must wrap correctly at either end. Closing the last file has to leave the selection valid or empty. The reader, the pair merging and the writers may not all be present in every build yet. The source therefore guards them with __has_include, and the merge depends on both the pairs and the reader headers. The small helpers go in the header so the frame can share them: IsSingleMode (1, 11, 31), IsTwoSeriesMode, AnnualCode, FileNameOnly and FreeWorkspaceData. The writers keep their own FileNameOnly inside an anonymous namespace. That is probably fine, but I should check that no translation unit sees both names.

The frame's menu code has to change to call EnableSeriesOptions with its computed flags. The file commands should also be checked. They should use the bool results and stop when the user keeps modified data, instead of assuming the close succeeded.

Tests should pin down several things. AnnualCode must map 12 to 2 and 33 to 3 and leave small codes alone. IsSingleMode must be true only for 1, 11 and 31. IsTwoSeriesMode must accept modes ending in 2 or 3 above 1, and must reject 11 and 31. fileNames and displayNames must stay the same length and in step after adding, renaming and closing files. AddFileToList must not duplicate a name. Finally, when the save question is answered Yes and the save is cancelled, VyndejZComboBoxu must return false and leave DataModified and the list unchanged.